When an item is picked or loaded by its code, its prices, VAT amounts and VAT rate are read from the store as exact decimals. They are then carried in the item record as floating-point numbers. The multiplier the picker divides its price columns by is also a float. As a result, prices pass through binary rounding and textual re-parsing on their way into a document line, or back into a new item. A price like 0.1 or a six-decimal cost can drift. The picked item's prices, rates and multiplier should stay exact decimals from the database to the line and back to storage.

Today the item record carries every price as a double: net, VAT, gross, the four price levels, the VAT rate and the original net. CikkBetolt fills it by calling ToDouble() on decimals the item store already holds exactly. The picker's row helper num reads a column through VarFloatDef. Its multiplier szorzo_ is a double, and priceColumns formats it with FloatToStrSep to build the SQL that divides the price columns. On the way back, CikkFelvesz turns each double into a decimal by printing it with QString::number at six fixed places and parsing that text again, falling back to zero if parsing fails. Each hop is a chance for binary rounding, and the round trip through text is both wasteful and lossy.

The cause is simply that the record's type is double while everything around it is exact. The fix is to make the TCikk fields, szorzo_ and its getter Decimal. With that, CikkBetolt copies the store's values straight across. The row helper reads with Decimal::FromVariant, which I take to yield zero for an empty value, as the old default did. The multiplier's SQL text comes from ToShortString. CikkFelvesz keeps its exact lambda, since the columns hold six decimals, but it now just rounds the decimal to six places with Rounded(6) instead of going through text. I prefer this over keeping doubles and patching each conversion, because the conversions are exactly where the drift comes from. Local format-and-parse helpers like pontos sit in more than one file, and they should go.

Changing TCikk ripples outward. The movement dialog's UjSor reads cikk.Afakulcs and the document discount, so those locals become Decimal. SorFelvesz and SzlaSorHozza take quantity and price as Decimal and now pass a gross-price flag through. SorFelvesz converts a gross price to net at the code's rate through AfakodKulcs when it creates a new item. AfakodKulcs must return Decimal, and AfakulcsKod must take one and pass its ToString() into the CAST. Display code should read line values with Decimal::FromVariant, and queries that feed it should use high numerical precision so the driver does not hand back doubles. Every other reader of TCikk, szorzo() or these two routines still needs a look to compile and behave.

Edge cases: an empty multiplier or price column must still produce zero rather than an error. ToShortString has to give a plain dotted number with no exponent or grouping, or the generated SQL breaks. Rounded(6) must round values with more than six decimals the way the column would. Assigning integer literals like 0, 1 and -1 to Decimal locals must keep working.

Tests should load an item whose stored prices have six decimals and values like 0.1, and check the record holds them unchanged. Then insert it through CikkFelvesz and read it back to confirm the values are identical. They should also check that priceColumns with a non-integer multiplier emits the exact textual value. Finally, they should confirm that AfakulcsKod finds the code for a rate such as 27 or 5.